The main-window test source does not follow the project's formatting style. It has short helper functions squeezed onto one line, long lines that run past the line limit, and data-table rows wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree creates noise in this file, and real edits end up mixed with whitespace churn. I want the file brought in line with the project style. Test behaviour must stay exactly the same: the same helpers, data rows, expected strings and SQL setup.

The test file opens with an anonymous namespace. In it are the welcome text constant `kHosGeldin` and three small helpers, `Yazi`, `Tikla` and `Yaz`, each written as a one-line function body. Further down, the password-gate data table builds its rows with `QTest::newRow(...) << ... << ...` chains, each on a single line. The missing-settings table pairs a button name with a message in the same way. A server-backed test sets up its database with one long `TestSunucu::Sql(QStringLiteral(...).arg(db))` call that is wrapped by hand. None of this matches what the formatter produces, so every formatting run rewrites these spots.

The fix is to let the formatter's output stand, not to hand-tune each line. The source files that change alongside this one get the same pass. In `TfrmMain`, the `connect` call for `btnYedekAl`, the `Girdi` call in `lblAyarlarClick` and the log-missing `Mesaj` call are rewrapped in the same way. Doing all of it at once keeps the tree in a state where running the formatter again is a no-op. Formatting only the test file would leave the tree inconsistent, and the next person to run the formatter would have to deal with the churn.

The one-line helpers become ordinary braced functions. Their signatures and bodies stay exactly as they are: `Yazi` still reads a `QLabel`'s text, `Tikla` still sends a left click to the widget found by name, and `Yaz` still sets a `QLineEdit`'s text. `kHosGeldin` moves its initializer onto the next line, and the three concatenated literals keep their `\r\n` separators. That matters because the test compares this text against the message `FormCreate` shows, and that message is rewrapped in the same pass without any change to its characters. If even one byte differed, the first-run test would start failing for a reason unrelated to formatting.

The `newRow` chains are split before a string literal that directly follows another string literal. The formatter does this for `<<` chains that contain several literals. The values themselves stay the same. The column order remains bool, typed text, message and opens-or-not, and the empty message stays `""`, streamed into a `QString` column as before. The backup and restore rows keep their message texts exactly as they are. These texts are the strings the test compares against, and a pure reformat should not alter what is being asserted. If they need correcting, that belongs in a separate change together with the application strings they mirror.

The SQL setup call only gets a different line break. The statement string and the `.arg(db)` substitution remain identical, so the database, the table and the single inserted row are created the same way as before.

No new test is needed, because nothing about behaviour changes. The check is that the whole existing suite still passes unchanged, including the password-gate rows, the first-run welcome comparison and the server-dependent tests wherever a server is available. A second check is that running the formatter over the file again produces no further edits. The functional changes travelling with this pass, the font fallback in `Gorunum::Font` and label fitting in the settings dialog, are probably covered by their own tests. They should not be judged by this file.